Before sending them to gdb, the plug-in rewrites both the bundled DynamicPrettyPrinters.py and the generated user printer code. In debug mode it adds wrappers, and it adds trace calls. Nothing today checks that these rewritten scripts behave like the plain ones. A rewrite could change the variable tree that is displayed, or hide and mislabel printer failures, and no one would notice. I want the dumper test suite to cover this in both normal and debug mode. The same fetch must produce the same tree and the same failure reports, and those reports must be attributed to the right source.

The existing dumper tests run gdb through runGdb, passing a list of printer scripts and commands. They compare fetch output and report lines against per-mode baselines stored in m_modes, which holds a "normal" and a "debug" entry. Those baselines come from the plain DynamicPrettyPrinters.py and the plain tests/dumper/printers_<mode>.py. The plug-in never actually sends those plain files. It sends rewritten versions, so the path users run is not the path being tested.

I want a data-driven test with rows for "normal" and "debug". Each row reproduces the rewrite outside the plug-in by calling a helper script, tests/dumper/instrument.py, through m_python. Its arguments are a source label, the debug flag, the input file and an output file under m_dir. The labels are "dynamicPrettyPrintersCode" and "userCode.getOutput(true)", which are probably the names the plug-in uses when it reports where code came from. Calling the helper is better than duplicating the rewrite logic in C++, because the rewrite is Python-side text transformation anyway. The helper still needs to be written. It has to match whatever transformation the plug-in performs, and I still need to check that implementation. The outputs get a mode prefix so the two rows don't overwrite each other's files in m_dir.

Order matters. The rewritten DynamicPrettyPrinters.py goes first, in place of the plain one, and the user printers go after it. I give the helper a 60-second timeout. If it exits non-zero, its merged output becomes the failure message, so a broken rewrite is easy to diagnose. If the gdb run fails, or yields anything other than exactly one fetch, I print the full output.

The test should pin down three things. First, the single fetch must equal the first fetch of the baseline for that mode, byte for byte. Second, the report lines must contain entries that begin with each label, followed by a colon, spaces and a line number. That proves the trace instrumentation actually ran and attributes lines to the right source. Third, the Report list parsed by reportsOf must equal the baseline's parsed reports, so any failures come out the same. Comparing parsed reports rather than raw lines is intentional, because the label-prefixed trace lines are additional output that the plain run won't have.